When validation rejects a case, the field that failed is passed around as a free-form string holding a widget's object name, such as "FNac" or "EditDiasCot". A typo or a renamed widget silently breaks focusing the offending field. The wanted outcome is that the failing field is identified by a checked, closed set of values.

Today ValidarParaGuardar takes a QString out-parameter. Its rechazo helper writes the raw widget name into it, "FNac" or "FHCau", through QLatin1String. The rule validators build Rechazo with similar literals, and TFormPrincipal::rechazar hands that string straight to findChild, then compares it against literals to decide whether to switch to the general-data page. Nothing ties those strings to real widgets, so a mismatch just means the focus quietly does nothing. I am replacing the string with a Campo enumeration: FechaNacimiento and HechoCausante here, the cotización fields, BasesCotizacion, and a Ninguno value meaning "no field". Only the UI maps Campo to a widget name, probably through nombreDeControl in a controlcampo header.

The no-field case used to be an empty string and is now Campo::Ninguno, so every caller that checked isEmpty has to change. The rechazado signal, the qOverload in conectarEnlace, Rechazo and ComprobarCampoCotizacion all have to take Campo. Callers of ValidarParaGuardar need a look too. The table-driven validation test should assert the exact Campo for each broken input, not a string.